Restoring a backup with --replace over an existing canteen database currently drops that database and builds it anew. If the result turns out wrong, the former data is gone except for whatever backup was taken beforehand, and --no-backup removes even that. The restore should instead keep the former tables aside in a dated database and say in its output which one, so they can still be inspected or recovered. A --drop-old option should discard them for those who do not want them, and it only makes sense together with --replace.

Today a replacing restore backs the existing database up through beforeReplace, drops it and loads the file into a fresh one. The new behaviour moves the old tables into "<database>_stara_<yyyyMMdd_HHmmss>", reports that name as `kept`, and prints it to the user. This test drives the command-line restore through Seat, so it has to pin down what a user sees. The output must contain "uschovány v databázi" followed by the dated name, and the kept database must really hold the former rows.

To tell old from new I insert an extra row ('Navíc') into the target's tstravnicistat before replacing. I run with --no-backup so the kept database is the only copy of that state. After a successful replace, the target should again show the restored 'Záložní' surname and the kept database should count 2 rows. I capture the name from the output with a regular expression and append it to m_madeDatabases so cleanup drops it. I expect the plain stamped form here, because a freshly made name should not need the numbered suffix that only comes into play when the name is already taken.

Argument checking needs a matching case. --drop-old given without --replace should be refused with a message containing "--drop-old patří k --replace", just as --confirm without --replace is already refused. The swap itself, with its temporary database, its wait on other seats' transactions and its checks for views or triggers, is probably covered by the backup class's own tests rather than here.